The code that locates each mutant's alteration in the reference program, along with the embedded reference sources, sits in the reporting layer, but the engine now needs it as well. The sites and sources should live with the engine, and the site generator should keep producing identical output.

This generator walks mutants 1 through mutants::mutantcount. For each one it calls report::locate, prints "sitegen: mutant %d has no site" and returns 1 when nothing is found, and otherwise splices site->replacement into the text of report::referencesources()[0] between the offsets that offset() computes from site->start and site->end. The logic itself is fine. Only its dependencies are moving: locate, position and the sources now live in vorlak::engine. So I switch the includes and the three qualified names, report::position, report::locate and report::referencesources, to engine. I am not adding a using-alias to keep report:: alive, because that would leave two homes for the same thing.

The new locate matches its file by the path "dates/program.hpp", while this tool still takes entry [0] of the sources. That works only if the program stays first, which probably still needs a look. The build files and any other users of the old report headers also need to follow the move. A test should confirm that the generated output is unchanged for every mutant and that a missing site still makes the tool exit 1.